Picking dialect-specific SQL takes too much ceremony right now. Each caller declares an empty QString, passes it into ChooseSql to be filled, and then returns it. Several files even keep their own private copy of a small wrapper just to avoid this. Callers should be able to get the chosen statement back directly, so the SQL builders stay short and that duplicated wrapper goes away.

Right now ChooseSql takes an output QString by reference along with the dialect and the two candidate statements, one for Anywhere and one for SQL Server. In this file, UserPurgeSql and UserExistsSql each declare a local sql, call ChooseSql, and return it. The group, field and report builders each define an identical file-local choose() helper that does the same dance. That repetition comes from the out-parameter signature and has nothing to do with the call sites themselves.

I'll make ChooseSql return the QString. Callers can then write "return ChooseSql(dialect, anywhere, sqlServer)" or put it inline in list initializers. I prefer this to promoting one of the choose() copies into a shared header, because that would leave two names for one operation. Every caller has to move to the new signature in the same change, and all the local choose() helpers get deleted. Other callers of the old form elsewhere in the project probably still need a look. Behaviour must not change. A test should pin down that each DatabaseKind still yields exactly the same statement text as before, including the trailing commit and "Begin Transaction" variants.